Importing MEF files converts every path it is given to DOS form itself, and a bad path comes back as a finished English error message. The command line now resolves paths before they arrive, and it wants to report a missing path in its own way. Importing should accept DOS-form paths and hand back only the path that could not be found.

Today KivMefImport::FilesOf takes host-style paths and runs each one through kiv::dospath::ToDos before calling Resolve. When a path is neither a regular file nor a directory, it writes "No such file or folder: " plus the path into its error out-parameter and returns nothing. The CLI now puts its path arguments through a shared context that already turns typed paths into DOS form. That makes the inner ToDos a second conversion, and a message worded inside the transfer layer leaves the caller no control over the wording or the output channel. So I make the contract "paths arrive in DOS form": drop the conversion, pass each entry straight to Resolve, and rename the out-parameter to `missing`. On failure it holds only the offending DOS path, and the caller writes the message. I also update the header comment to match.

Callers have to be checked. KivMefExport::Run passes its folder. I should confirm that folder is in DOS form before it reaches FilesOf. ImportModules::AddPaths ignores the out-value, and the test must now pass kiv::dospath::FromHost(folder) instead of folder.string(). A test should check that `missing` stays empty when the folder resolves, and that it equals exactly the first unresolvable path, with an empty result, when one does not.